Several commands are hard to use in scripts and pipelines. `info` cannot read an order-of-battle file from standard input. `resave`, `csv` and the buffer export and import commands insist on `--nation` even when the file is named in the usual obatNNN.obf form. Progress lines such as "Saved …", "Wrote …" and "Read …" cannot be turned off, so they mix into anything a script captures. I want these commands to accept `-` for standard input and output. I want the nation taken from the file name when it can be, with a clear usage error when it cannot. I want a quiet mode that drops the progress chatter but keeps errors and notes.

Today `RunResave`, `RunCsv`, `RunBufferExport` and `RunBufferImport` all dereference `*args.nation` directly, so they only work because `--nation` was given. `RunInfo` and the timeline command already fall back to `NationFromFileName` on the input's file name. Every confirmation line (`Saved`, `Wrote`, `Read`, the import note) goes straight to `io.out` with no way to silence it. `RunInfo` always calls `CheckReadable` and then `LoadOobPath`, which needs a real path. It also prints the raw path in its "File:" line.

For the nation I am adding one helper, `RequireNation`. It returns `args.nation` if set, and otherwise asks `NationFromFileName` about the input's file name. That function returns 0 when it cannot tell, and in that case the helper throws a `UsageError` naming the file and pointing at `--nation`. I prefer failing to guessing, since every later call in these commands uses the nation number. `buffer import` has to derive it from `*args.into`, the file being loaded, not from the buffer file. Standard input has no useful name, so `-` without `--nation` lands in that usage error, which is the right outcome.

For quiet mode I considered wrapping each progress write in `if (!c.args.quiet)`. I would rather have a single `Notes(c)` that returns either `c.io.out` or a static `std::ostream` built with no buffer, so writes to it are simply dropped. The call sites stay one-liners. `SaveOutput` needs the context for this, so it takes `const Context&` instead of a bare `Output&`. Errors still go through `Fail`, and `TidyAndNote` still writes its notes to `io.err`, so `--quiet` hides only the chatter. The null stream carries a bad state from the moment it is built, but nothing ever reads that state. This matters most once output can be standard output: chatter mixed into a captured stream would spoil it.

For standard input in `RunInfo`, I branch on `IsStandardInput`. On that branch I read the bytes with `ReadInput`, capped at `core::kMaxOobFileBytes`, and hand them to `LoadOobBytes`. The path branch keeps `CheckReadable` plus `LoadOobPath`. The check and timeline commands need the same branch. The "File:" line now goes through `core::EscapeControls`, so a name with control characters cannot garble the terminal. `LoadInput`, used by `resave`, `csv` and the buffer commands, probably needs the same stdin handling, and I still need to look at it.

`RefuseOutputThatIsAnInput` resolves both sides with `IdOf`. If the output is `-` and a file literally named `-` exists in the working directory, the output could wrongly match an input. So a standard-output target now skips the comparison entirely, since it is written as a stream and never replaces a file. Inputs that are standard input are skipped in the loop for the same reason.

Tests should pin down several things. `resave` of an obatNNN.obf file without `--nation` should use the nation from the name. A file with an unrecognised name should fail with the usage message. `--quiet` should drop the "Saved", "Wrote" and "Read" lines while failures and tidy notes still reach standard error. `info -` should report a file piped in on standard input. `-o -` should not be refused even when a file named `-` sits beside the input.